German users type sheet measurements with a decimal comma, but the grid reads "10,5" as 10 mm, and the format expert window refuses "70,5" as an invalid number. A comma should count the same as a point, so the saved file is identical either way.

Today mmTextToTenths reads digits and only a point as the decimal separator. At a comma it stops, so "10,5" becomes 100 tenths and the half millimetre is silently lost. The expert window's save check rejects the same text outright with "'70,5' ist kein gültiger Gleitkommawert". I want the comma to be accepted as the one decimal separator, next to the point. I don't want to switch to locale-aware parsing. That would make the result depend on the machine's settings, and the VRL file has to come out the same whether someone types "63,5" or "63.5".

The edge cases follow the existing rules. A leading comma works like a leading point, so ",5" gives 5. A sign still applies, so "-0,55" gives -5. Parsing stops at a second comma, so "1,2,3" gives 12. Letters and exponents still end the number as before. The save check in the expert core has to accept a single comma, but it must still refuse "70,5,1" and mixed text like "0,5.1". Tests should cover these grid rows, and a save with decimal commas should write the same grid as one with decimal points.